When a terminal reports an absurd size, such as 10000 by 9999 cells or cells hundreds of pixels across, the graphics screen is encoded at a correspondingly enormous size. That size is far beyond any monitor and can take a very long time to encode. The picture should be capped at a sane maximum for the pixel protocols (Kitty, Sixel) and for braille.

Today encodeFrame hands the terminal's reported area straight through. Braille gets the full columns and rows. Kitty and Sixel get a box of area.columns times the cell width and area.rows times the cell height, multiplied in int. So a bogus report turns into a huge picture, and the products can even overflow. I cap the box itself rather than the cell count. The box is computed in int64_t and limited to 3840 by 2880 pixels, a 4:3 bound larger than a monitor. That way an oversized cell size is bounded as well as an oversized column count. After that, fitMonitorPicture works exactly as before, and the Sixel band trimming still runs on the capped height (2880 is already a multiple of six). Braille needs its own cap in cells, 640 by 240, which is twice the PC screen's dots.

The test should pin down equivalence rather than output bytes. For Kitty and Sixel, 10000 by 9999 cells with unknown cell size must encode the same as 480 by 180 cells. For braille it must encode the same as 640 by 240. Kitty with 100 by 200 pixel cells must equal 480 by 180 cells of 8 by 16.